When the command-line tool fails to log in, it only says "cannot log in to <host>". The server's own reply, such as a rejected password or a refused account, is thrown away. The message should carry the server's reason, so users can tell why the login failed without rerunning with logging on.

Right now WithSession calls session.LogIn(). If that does not return ExitSuccess, it complains with "interrupted" when the session was interrupted, and otherwise with a fixed "cannot log in to %1" built from run.Target.Host. The session already keeps a Reason() for failed operations. Once the session records the first failing reply during the log-in, and clears it when each log-in starts, the CLI can use it here. The initial CWD failure is the exception: it is tracked on its own and does not fill the reason.

I'll build the host text first and append ": " plus session.Reason() only when the reason is non-empty. That way a failure that carries no reply still reads cleanly, with no trailing colon. The interrupted case keeps priority and stays "interrupted". The return code is still login. A test should pin down both cases: a rejected USER/PASS reply shows up after the host, and a failure with no captured reply gives the bare message.